Draw requests are always laid out on US Letter paper, whether they are printed or exported as PDF. A user whose locale uses a different paper size gets pages that do not fit their printer. The estimate report has the same fixed Letter default. Draw request export should also go through the same path as the other estimate exports. Today it runs its own file-type check and has its own error message, so its dialog title, file filter and errors can drift from the rest. Paper size should follow the user's locale in both cases.

Right now `exportRequest` hard-codes its dialog title and a filter string for PDF, XLSX and CSV. It then looks up an `ExportFormat` by suffix and calls its `writeRequest` hook. The error text is preset to "a Draw Request is written as .pdf, .csv or .xlsx" for the case where the suffix matches nothing. `printRequest` takes its layout from the static `DrawRequestReport::summaryLayout()`, and that uses `letter(...)`, so Letter is hard-wired in two places. `EstimateReport::defaultPageLayout` also passes `QPageSize::Letter` directly.

The other export path is moving to a `Report` object that owns its forms, builds its dialog filter and writes from a `Report::Source`. I'll make the draw request one more report and not keep its own suffix table. Its title comes from the first form's `dialogTitle`, and the filter comes from `report.dialogFilter(title)`. The source carries the sheet, header, history, an empty unread-lines buffer, the paper size and a pointer to the request. I pass an empty suffix, which probably tells `write` to take the format from the path. I need to check how `Report::write` handles an empty suffix and an unknown extension, and that it still fills in a useful error string, because the preset message goes away here.

For paper size I resolve `ReportPaper::ofLocale(QLocale())` at the call site and pass it into `DrawRequestReport`. Because of that, `summaryLayout` and `continuationLayout` become const member functions that wrap `m_paper` with the same half-inch margins. Printing now builds the report before setting the layout, so the first page's layout and the composed pages use the same paper.

Tests should cover four things: a Letter locale still gives Letter pages; an A4 locale gives A4 in both portrait summary and landscape continuation layouts; the export dialog title and filter come from the report definition; and an unsupported extension still reports an error and writes nothing.